Two tests check that block size leaves the output unchanged. The HostileHost one compares against blocks of 512 at one fixed setting. The BlockSize table compares against per-sample rendering. One test in one place should cover both, including the five-second unsynced echo case where the lines wrap.

HostileHost.BlockSizeDoesNotChangeTheSound renders five seconds of stereo noise with glitch and driftAmt at 0, revAmt at 0.5 and autoPan at 0.7. It prepares for blocks of 512. It then checks that blocks of 1, 7, 480, 513, 4096 and 48000 match the 512-sample render bit for bit. BlockSize.EveryBlockSizeGivesThePerSampleOutputBitForBit already does this kind of check with a stronger reference, the per-sample render, across a table of configurations. Having both means two places to maintain. Only the HostileHost one covers this setting long enough for the four-second echo lines to wrap.

Keeping the HostileHost test alongside would go on duplicating the check. Instead I delete it and move its setting into the configurations table as an entry. That entry runs at 120 BPM, 48000 Hz, two channels and 5.0 seconds, so the wrap is still exercised. The table's loop goes up to 20000 rather than 48000. It still goes past the announced 512 and past the 4096 split. Because the old test's point about oversized blocks now lives in the table, I extend the comment there. It should say that every processor is prepared for blocks of 512, so the longer blocks are larger than the host announced.